Decoding only a region of a PNG is slow today. The whole file is decoded first, and only then is the region cut out of it, even when the region sits near the top of a large image. PNG regions should instead be decoded only as far as the region needs, the way JPEG regions already are. Whole-picture PNG decoding should keep behaving as it does now.

At present DecodeRaster peeks the first 16 bytes and sends JPEGs to DecodeJpeg. Everything else that isn't raw goes to Qt's readers, and KeepRegion then keeps only the region's pixels. For a PNG that means inflating every row even when the region ends early. I want a check ahead of the JPEG branch: when LooksLikePng(head) holds and the region isn't everything, call DecodePng, and return true only if it answers Decoded. Any other outcome falls through to the existing Qt path. That fallback covers the files the new decoder leaves alone, which are 16-bit, interlaced or damaged ones, so nothing regresses. I leave whole pictures with Qt on purpose, because that is what the window has always shown.

Other files need work too. The JPEG decoder's MostlyWhole heuristic, which decides whether to populate whole rows up front, should move into a shared RegionFill helper as FillsMostOfItsRows so the PNG decoder can reuse it. The header comment on DecodePictureRegion should now say "most PNG files". Tests should check three things: a region decode of an 8-bit PNG matches a full decode cropped to that region; interlaced and 16-bit files still decode through the fallback; and a whole-picture request never touches DecodePng.